Qt code cannot be told when the widget's see-through state or its message-box setting changes. Both should be writable properties, `seeThrough` and `showMessageBoxes`. Each needs a NOTIFY signal named after it, and each real change should be announced exactly once, including changes made by a restore at run time.

The notify tests walk every writable property and require a NOTIFY signal named after the property plus "Changed". The count of checked properties is pinned at 21. I am adding two writable properties with signals: `showMessageBoxes` with `showMessageBoxesChanged`, and `seeThrough` with `seeThroughChanged`. So the count has to become 23. I should still check that no other property gained or lost its WRITE in this change and throws that number off. `AnnounceChanges` will compare before/after snapshots. `SeeThrough` is taken as `surface_back_style() == 0`, and `ShowMessageBoxes` comes from the host.

The second test lists, per scenario, how often each signal fired and its last value. In the run-time restore scenario the restored surface ends up see-through, so `seeThroughChanged` must fire once with true, alongside the existing BorderStyle entry. The restore probably leaves message boxes alone, so I expect no `showMessageBoxesChanged` there. The test should pin exactly one announcement, so a restore that also goes through `setSeeThrough` is not double-counted.